While a run is going, the flow chart is torn down and built again from nothing every time a new reading arrives: all graphs, the legend and the empty-chart text are removed and re-created even when only the numbers have changed. This is wasted work on each reading and makes the analysis view sluggish during a run. When the chart's make (scales, titles, grid, font, legend, curves and their pens, empty text) is unchanged, only its data and axis ranges should be refreshed. Otherwise it should be built exactly as it is today.

Today ConfigureFlowChart is the only way to put a TFlowChartData on a QCustomPlot. It removes what was there, adds a points graph and one graph per curve, and fits the axis ranges over all the columns. If EmptyText is set, it also adds a QCPItemText. The points are passed to setData as two QVectors without the sorted flag, so QCustomPlot always sorts them. The curves are passed with the flag set to true, so they are assumed to be sorted and never checked. Calling this at every reading means rebuilding graphs, pens, the legend and the text item each time, although in a running measurement usually only the data has moved.

I want a second entry point, UpdateFlowChart, that callers use when they refresh. It looks at the plot to decide whether the chart it already shows has the same make as the new one. If so, it only replaces the data of graph 0 and of each curve graph, then refits the ranges. If not, it falls back to ConfigureFlowChart. I prefer reading the make back from the plot over storing the last TFlowChartData beside it: the plot is the ground truth, so it cannot drift from a stored copy, and the function needs no state. The check, SameMake, compares these: the graph count (curves plus one), the scale type of both axes, both axis labels, the x grid's visibility, the plot font against RunChartFont(FontName), and the points graph's name. It also compares each curve's name and pen, and the legend's visibility. Finally it checks the items: there must be none when EmptyText is empty, and otherwise exactly one QCPItemText carrying that text.

Some of these need care. Legend visibility depends on the data as well as on ShowLegend, because it needs X or Curves to be non-empty. A chart that gains its first points therefore counts as a different make and gets rebuilt, which is correct. The pen encodes Best through its width, so a change of best model also forces a rebuild. To keep ConfigureFlowChart and the check from disagreeing, I pull the pen into CurvePen and use it in both places. For the same reason I move the range fitting into FitRanges, so both paths fit ranges the same way. Styles that ConfigureFlowChart always sets the same way, such as the line and scatter styles, need no comparing.

For the data I write SetGraphData. It builds a QVector<QCPGraphData> over the shorter of the two columns and passes std::is_sorted of x as the sorted flag. Already-ordered points then skip QCustomPlot's sort, and a curve whose X happens to be out of order is sorted rather than wrongly trusted. The "min of sizes" also keeps a mismatched column pair from reading past the shorter vector.

The analysis view is the obvious caller to switch to UpdateFlowChart. Its replotting should probably go through a single queued replot so that several updates in one pass draw once. I still need to look over how it refreshes to be sure nothing there depends on graphs being re-created, such as held graph pointers or selection state.

Tests should pin down several things. After ConfigureFlowChart and then UpdateFlowChart with the same make and new data, the graph objects are the same pointers, their data equals the new columns, and the ranges match a fresh configure. Changing a title, the scale, the font, the curve count, a curve's Best flag, or the empty text leads to the same plot state as ConfigureFlowChart. Going from no points to some points flips the legend through a rebuild. Unsorted X comes out sorted, and unequal column lengths are cut to the shorter one.